Today, reopening a screen the user has closed just shows the same window again, so its opening steps never run again for the project that is current at that point. A closed screen should come back fresh on its next opening. The exception is while a batch is still running from that screen, since its handler is still active and the window must not be deleted.

ScreenHost::Open currently makes a screen only when its entry has no widget. Any later call just shows, un-minimises and raises the same widget, even if the user closed it long ago. That leaves stale state behind. The fix is to treat a hidden existing widget as closed: call deleteLater on it, clear the entry and let the factory make a new one. deleteLater matters because Open may be called from inside that widget's own code path. The catch is batch work. BatchProgress processes events between items, so the screen's handler is still on the stack, and a close followed by a reopen mid-batch would destroy a live object. ScreenHost cannot tell which screen owns a batch, so I keep a static count of running batches in BatchProgress and expose AnyRunning(). The count is raised in the constructor and lowered in a new destructor.

I am not tracking batches per screen because that would couple BatchProgress to ScreenHost. Blocking all recreation while any batch runs is coarse but harmless. Copying must be deleted so the count cannot drift. The counter is an inline static member. The existing test that hid a minimised window has to stop calling hide(). A new test should check that a closed screen opened during a batch comes back as the same widget with no new make. After the batch, closing and reopening should give a new, visible widget. Once deferred deletes are flushed, the old widget should be gone, and a further Open should return the new one.